Submitting a scene from the command line takes longer than it should. After sending the scene, the tool waits to see it appear in the Master's queue, but it only checks about every half second, so each submit carries a needless delay, which adds up in scripts that submit many scenes. It should notice the queued scene almost at once. The timeout and the "did not queue" error that names the missing paths should stay as they are.

Today Submit waits with TCliRemote::WaitUntil. Its predicate first calls lookUp() and, if the scenes are not all found, calls Remote.Refresh(), recording failure in a flag so a failed refresh ends the wait and is reported with Remote.Error. WaitUntil probably re-checks at the shared PollMs cadence of 500 ms, which is fine for long waits but too slow right after a submit, when the scene usually appears quickly.

I will replace this with an explicit loop bounded by a QDeadlineTimer built from A.TimeoutSeconds. Each pass calls lookUp(). If the deadline has expired, it builds the same message listing every path that is not in found. Otherwise it pauses for a new, shorter LookMs of 100 ms, then refreshes and fails with Remote.Error if the refresh fails. For the pause I still call WaitUntil, with a predicate that is never true, because it probably keeps the event loop running so pushed lists over TCP/IP still arrive. I leave PollMs alone for the other waits. The loop also drops the awkward assignment inside the predicate.

Refreshing ten times a second would mean rereading the whole state files in file mode. So TCliRemote::Read also changes: it stamps both state files with inode, size and nanosecond mtime, and skips the reread when the stamp is unchanged. The Master replaces these files by renaming, so a new inode marks a new version even when the share's clock is coarse. The stamp needs a new FStateStamp member. Tests should check that a submit returns soon after the Master queues the scene, that a timeout still names only the missing paths, that a failing refresh surfaces Remote.Error, and that unchanged state files are not read again.